Copy, move and delete all share one job record for the whole program. Each command resets that record, and callers must store the panes in it before they call CopyMoveCommand. Because of this, jobs cannot be kept apart. A late "Abbrechen" or a progress window can reach into whatever job uses the record next, and nothing of what a finished job did survives for a journal. A new "Einfügen" path also needs to start copies and moves cleanly. Each job should have its own record, window and worker from command to close. Quitting must still roll back every running job safely.

Today the file operations revolve around one global CopyJob, `Job`. ResetJob frees and recreates its mutex and clears its lists, counters and view. It also sets `cancel` back to JobGoOn, so that a late "Abbrechen" from the previous job does not stop the new one. Callers of CopyMoveCommand have to set Job.sourcePane and Job.targetPane beforehand. OpenProgressWindow takes a bare mode: 0 for the copy window 34, 1 for the delete window 35. The header also holds unrelated things: the FileopsMessage and FileopsMessageBox exits that tests replace, the item list helpers, and FolderHasContent, CreateFolderIn and RenameSelected.

The root problem is that the record's lifetime is not the job's lifetime. The record outlives its job and gets reused, so the code has to guard against stale state with things like the cancel reset in ResetJob. Handing panes over through a global is also fragile. Anything a job records about its own steps would be wiped by the next reset. I want a record per job. The command creates it, the worker gets it as its thread parameter and reads nothing else, and the window's EventJobDone handler waits for the thread and frees it. The window handlers find their record by window handle. One alternative is to keep the global and copy it out at the end, but that still leaves two windows and one cancel flag sharing state. Per-record ownership is simpler to reason about.

For the header, this means CopyMoveCommand takes sourcePane and targetPane as arguments, with 0 for none. OpenProgressWindow takes the CopyJob& and picks window 34 or 35 from the job's operation. A forward declaration of CopyJob is enough here. The message exits belong to the shared message seam in app/core/message_dialog.h, and the item list helpers belong in app/core/item_list.h, because other modules now need them too. FolderHasContent, CreateFolderIn and RenameSelected are probably only used inside fileops. They can leave the public header, though I need to check their callers. The comments should say that one job at a time is now a rule the commands enforce through FileJobRunning, not a property of the record.

There are several edge cases. If thread creation fails, the window is already open and would wait forever. So the start path has to mark the job as failed and post EventJobDone itself, and then the usual handler closes the window and frees the record. FileJobRunning has to look at every record. EndFileJobs has to cancel every running job with JobQuitting, roll back its current file and wait for its worker, even though in practice there is only one. A window handler that gets an event for a record already freed should find nothing and do nothing.

Some other code has to change along with this. The copy and delete commands build their record only when the worker starts, and only if no other job began in the meantime. The workers take their record from the parameter. PublishProgress takes the job. The main window's F5/F6 and drop paths pass panes instead of writing Job fields. Tests that swapped FileopsMessage or set Job fields need to move to the new seam and the new arguments.

Tests should pin down several behaviours. CopyMoveCommand must carry the panes it is given through to the job and the target pane's watcher. The progress window must resolve to its own job and free it on EventJobDone. A failed thread start must still close the window and report a failure. A second command while a job runs must still start nothing. EndFileJobs must leave no worker running and no half-written target. Once a worker has ended, the job's recorded steps should match what was copied, moved or deleted.